The settings reader's per-setting switch has grown hard to follow. Most cases are a single read, but three carry whole procedures inline: the serial number with its retries and its rejection of "OK" answers, the calibration group with its own mask handling and early return, and the calibration table whose command form differs by instrument kind. I want each of these three readings to stand on its own, so the switch reads as a plain dispatch and each procedure can be read and checked by itself. What the instrument is asked, what ends up in the settings, and every return value must stay exactly as they are.

Today GetSettingStep takes one selection bit and reads the matching setting with two local lambdas: `number` wraps GetValueLong with kSettingTimeoutMs, and `text` probably wraps GetValueString the same way. Most cases are one line. The serial number case keeps a local buffer and loops up to kSerialTries times on "get -sn". It turns an answer holding "OK" into kOPBadAnswer and copies the value into settings_.sn only on success. The calibration group case walks kCalibrationGroup, sends "get -<name>" for each entry, and clears entries 0 and 7 when they fail. It also sets the mask bit itself when any entry answered and returns straight out of the switch, skipping whatever the function does after the switch. The calibration case picks the entry count and command form by whether kind_ is VERDEL, stops at the first failure after blanking that slot, and reports 1 if anything was read.

The serial number and calibration blocks need their own braces, the group block needs a function-scope `held` flag and has an early return, so the switch no longer reads as a dispatch table. I will move each into its own private member: one for the serial number, one for the calibration group, one for the calibration table. Each works on settings_ directly and returns the same int the case produced. The switch then becomes one-line calls. The group case keeps `return` rather than `break`, so the tail of GetSettingStep still does not run for it. The `held` local leaves GetSettingStep and becomes a local of the group function.

I could instead leave the code inline and only tidy the braces, but that does not get rid of the early return or the shared flag. I could also pass the `text` lambda into the new functions, but that ties them to a closure that exists only inside GetSettingStep. Calling GetValueString directly with kSettingTimeoutMs and the same size limits is simpler. Before relying on that, I need to check that `text` really forwards exactly those arguments and nothing more. The value readers are being reshaped around a shared asking helper right now, and that work keeps GetValueString's signature unchanged, so these direct calls keep working.

Each return value has edge cases to hold onto. For the group, the returned r is still the last entry's result, not an aggregate, and the mask bit is set whenever at least one entry answered. For the calibration table, "read > 0 ? 1 : r" has to match the old logic exactly. A first-entry failure returns that failure code. A zero entry count returns 0. A full successful run returns 1. The serial buffer still leaves room for its terminator by passing kSettingsSerialNumberSize - 1. The VERDEL command stays "-cal" followed by the one-based index, and other kinds use "-cal " with a zero-based index.

Outside this file, the class header needs declarations for the three new private members. The header is already being edited for the result-code comments and the functional include, so I will add them there. No caller of GetSettingStep has to change, because its signature and results stay the same.

A test should pin down the observable results against a scripted instrument. An "OK" reply to "get -sn" must be retried and must leave sn untouched. A group where only some entries answer must still get its mask bit, and entries 0 and 7 must be cleared on failure. A calibration table that fails midway must blank the failing slot and return 1. For VERDEL and non-VERDEL kinds, the exact command strings sent should be checked.